Exporting the active preset writes the file on the UI thread today, unlike importing, which reads in the background. If the target is a network share that does not respond, the window hangs until the write finishes. Exporting should write in the background so the window stays responsive, and a failed write should still be reported to the user with an "Export Failed" alert on the main thread.

The import path in PresetManagement already hands its file read to the injected background runner and posts its result back through platform::MainQueue, which the existing import test exercises. Export probably still writes synchronously inside exportActivePreset. That means a stalled share freezes the window. I want export to follow the same pattern as import: choose the file with the dialog on the main thread, encode the preset via AppState::exportPresetData, then queue the write on `background`. Only the outcome comes back to the main queue, and that is where any alert is shown. The alert callback takes a QWidget, so it must not be called from the worker thread.

The test needs to pin down three things. First, that calling exportActivePreset queues exactly one job and leaves nothing on disk yet. Second, that running the job on a separate thread produces no alert directly. Third, that only after MainQueue::runPending does the outcome appear. For a path in the existing directory, the file's contents must equal the exported data and there must be no alert. For a path under a nonexistent "missing" directory, there must be exactly one alert titled "Export Failed". Looping over both paths with a SCOPED_TRACE keeps the success and failure cases side by side. The constructor now takes a `background` hook in its options, alongside `writeStep`, which I leave empty here.